In sendCurrentMapping, the frame marker that brackets a mapping transfer is built inline as a raw two-byte MIDI message, once before the start message and again before the end message. I want it built in one place alongside the other protocol messages, so both ends cannot drift apart.

Right now sendCurrentMapping builds juce::MidiMessage (zorv::midiExtra, 3) directly in two places. The first goes out through out->sendMessageNow just before Messages::makeStart. The second goes through send.sendMessageSingly just before Messages::makeEnd. Every other protocol message in this function already comes from the Messages helpers. This marker is the only one hand-assembled from a status constant and a literal 3, so its meaning is unclear at the call site. Changing it in one spot and not the other would break the framing without any obvious sign.

I'll add a Messages::frameMarker() factory next to makeStart and makeEnd and have both sites call it. It must return exactly midiExtra followed by 3, so nothing changes on the wire. I should search the rest of the project for other inline uses of the same pair and switch them over too. A test should check that frameMarker() produces those exact raw bytes, and that a full mapping send still puts the marker immediately before both the start and the end messages.